The first-steps window is not reliably freed when the main window ends. If the user leaves it open, it can outlive the main window. If the user closes it earlier, it frees itself, and the main window must not then touch it again at teardown. The main window should take care of that window in both cases, and a test should show that.

The first-steps window sets WA_DeleteOnClose, so it may delete itself well before THauptfenster is destroyed. Whatever owns it at the end can therefore be holding a pointer to a dead widget, or holding nothing at all while the window is still open. I want THauptfenster to accept the window through a SetErsteSchritte method and pass it on to programm_. Holding it there, probably in a QPointer, lets the teardown tell whether the window is still alive, and it would free the window only if it is. I prefer that to making the window a Qt child of the main window, because the first-steps window is a separate top-level window. The programm_ side and the caller that creates the window still need a look.

The test runs both orders in a loop. In each pass it creates a QWidget that deletes itself on close, shows it and hands it over. In one pass it closes the widget first and flushes deferred deletes, then asserts that a watching QPointer is already null. In both passes it then resets the main window, flushes deferred deletes again and expects the QPointer to be null, so the widget is gone either way and the early-close path does not crash.